The product page has no way to reach settings, and it never tells users when a newer version is available. It also gives no guided introduction, so first-time users must find their way through the clipboard, product list and form on their own. The user menu in the header should open the settings dialog. A notice under the header should announce a new version and offer the download. A short guided tour should start automatically for anyone who has not yet finished or skipped it, and a header button should replay it on demand.

Right now ProductPage builds its header and a body with the clipboard, product list and form. It wires the header's logout, feedback and help signals. After the first frame it loads user info, checks CRM credentials and starts listening to the view model for auth errors. It does not hold an update service, a tutorial service or any settings entry point. The header is getting a settings action in the user menu and a tutorial tool button, so the page has to connect those new signals to something real.

For dependencies I will stay with the existing pattern. ProductPageServices is what the composition root hands in, so it gains the update service, the tutorial service and the settings flow's own services. The page copies the backend client, updates, tutorial and URL opener into members. It then creates a SettingsFlow child that owns the dialog logic. I don't want the page to grow a settings dialog of its own.

The update banner goes straight under the header in the vertical layout and is built by a small helper. Its download signal goes to downloadUpdate, which reuses openServerAddress. That way only a web page address goes to the browser. It then shows the existing _showDownloadDialog with whether the browser opened, but only while the page is visible. The check runs once from the first-frame timer. I'm writing checkForUpdatesOf as a free coroutine taking shared_ptrs, like the existing loadUserInfoOf and checkCrmCredentialsOf helpers, so it doesn't capture `this` across a suspension. Inside it I build the checkForUpdates task in a named variable before co_await. Awaiting the temporary risks g++ 12 destroying it twice, which I want noted in a comment.

For the tutorial, _checkAndShowTutorial asks the service whether it was completed, through isTutorialCompletedOf. It uses the startDetached overload that takes a context object, so the callback is dropped if the page goes away. If the tour is not completed, a single-shot timer of kTutorialDelayMs (800 ms) fires. It shows the tour only if the page is still visible, since a page that was replaced or hidden in the meantime shouldn't pop an overlay. _showTutorial has to be idempotent. The header button, the timer, or both could ask for it, so I look for an unfinished CoachMarkOverlay among the window's children and bail if one exists. That same lookup doubles as the public tutorialOverlay() accessor. Both finishing and skipping mark the tour completed. The callback captures the tutorial shared_ptr, not the page, because the overlay could outlive it.

The header needs the settings action before logout with a separator, plus the tutorial button. The header file gains the services, the delay constant, accessors for the banner and settings flow, and forward declarations. Composition-root wiring and TutorialTargets::buildTargets probably need a look to be sure the targets they reference exist on this page.

Tests should pin down several things. The tour opens after the delay when it is not completed, and does not open when it is. A second _showTutorial call does not stack another overlay. Skip and finish both persist completion. An announced newer version makes the banner visible. downloadUpdate opens only web addresses and still shows the dialog when nothing opened. The screenshot harness should return the page so scenes can drive settings, the theme picker, the banner and tutorial steps. It should also wait for the update check to finish before its sandbox is torn down.